The serial port code, its tests and the scale-reading code name things in C++ with accented Spanish letters. Examples are ErrorPuerto::Descripción, RelojMonótonoUs, FijarRelojMonótono, VentanasLectura::carácterMs, TrasMirarLaLínea and ConfiguraciónRomana. Identifiers like these depend on the compiler accepting non-ASCII source names. They are awkward to type, and they break grep, editors and tooling that expect plain ASCII. Every identifier should be spelled in plain ASCII, without the accents. Behaviour must not change. The Spanish messages shown to the clerk should keep their accents, because users read them.

The header for the serial port declares a number of names that carry accents. ErrorPuerto has a constructor parameter descripción, an accessor Descripción and a member descripción_. The free functions DispositivoDePuerto(int número), RelojMonótonoUs, RelojMonótonoMs and FijarRelojMonótono also use accents. VentanasLectura has a field carácterMs. PuertoSerie has FijarPuerto(int número), AntesÚltimaLecturaUs, DespuésÚltimaLecturaUs, the virtual hook TrasMirarLaLínea, the private Falla(const QString& qué) and the member despuésUs_. All of these depend on the compiler and every tool in the chain reading UTF-8 identifiers the same way. That is the friction I want gone.

I am going with a purely mechanical rename: drop each accent and keep the word otherwise unchanged. Descripción becomes Descripcion, RelojMonótonoUs becomes RelojMonotonoUs, AntesÚltimaLecturaUs becomes AntesUltimaLecturaUs, and so on. Translating the names into English, or renaming them in some other way, would turn a spelling fix into a vocabulary change and make the review harder. Keeping the same words means a reader can map old to new at a glance. Parameter names such as número and qué are not part of any interface, but I rename them too so the headers are fully ASCII.

The rename has to carry through everywhere. The implementation file defines the ErrorPuerto constructor, the clock functions together with their global g_relojMonótono, VentanasDe writing carácterMs, and Falla. Inside LeoAjustesSerie the refuso lambda has a qué parameter. The test subclasses override TrasMirarLaLínea and call RelojMonótonoUs. The data-driven test uses a column named válido, and QFETCH looks that column up by the name of the variable it declares, so the addColumn string and the QFETCH must change together. In the scale-reading code the accents appear again in ConfiguraciónRomana, método, Conexión, BD::Módulo, FallaLectura's descripción and a local número. Those are declared elsewhere, so their declarations need the same treatment, and I still need to grep the whole tree for anything accented that is left.

There are edge cases to watch. TrasMirarLaLínea is virtual, so if I rename the base and miss an override, the override silently stops being one. The test classes mark theirs with override, so the compiler will catch any miss there. Any other subclasses still need a look. Message literals such as "Configuración de puerto no válida" and "Número de puerto no válido" are clerk-facing text. They must keep their accents, which means a blind search-and-replace over the files would be wrong. The comment that mentions "después" in prose can stay as it is, since comments are not identifiers.

For tests, the existing suite already pins the behaviour that matters. It checks settings parsing and rejection, that Descripcion() contains the offending text, the character and frame windows from VentanasDe, and the stall hooks. If the code builds and these tests pass after the rename, I have confirmation that nothing changed apart from the names. A useful extra guard would be a check that the sources contain no non-ASCII identifier characters.